When one of the tx runs that build a font's glyph table fails, the alert gives only a bare code such as "error 01". It does not say which part of the glyph data could not be read or why the run failed: the tool's own message, an exit code, a crash, a tool that could not be started, or a run that did not finish in time. Users and maintainers then have nothing to act on. The alert should keep the error code and add a plain sentence naming what could not be read, followed by the runner's reason.

At present `buildGlyphTable` calls the runner for each run in turn: AfmMtx, Cmap, Hmtx, then Vmtx and VORG when the font has them. On the first run that does not succeed it calls `fail(run)`, which records the outcome and `failedRun`, clears the table and returns. `GlyphRunOutput` carries only a success flag and standard output, so the reason for the failure is lost at that point. The only failure that keeps any detail is the AfmMtx listing rejected by the parser, where `result.detail = problem` is set by hand before `fail` is called. `statusText` adds the detail after a space. The tests in this file expect explanations of just "error 01" through "error 05".

The cause is that the runner has no way to pass on why a run failed. I'll give `GlyphRunOutput` a third member, `failure`, holding a short reason meant for the user. `fail` will take that reason and store it in `result.detail`, so every run is treated the same way. The parser's `problem` goes through the same path instead of being a special case. I won't try to recover a reason from standard output. The canned failure here still returns "partial output [0]={1,1}", and that text must never reach the user or be parsed, just as before. Standard error is kept separate from the output cap: the slack comment should no longer mention it, since warnings are not counted as output.

The alert explanation becomes the error number, a blank line, a sentence naming what could not be read, then the reason on its own line. The sentences are "The glyph names and boxes could not be read." for AfmMtx, "The code points could not be read." for Cmap, "The advance widths could not be read." for Hmtx, "The vertical metrics could not be read." for Vmtx and "The vertical origins could not be read." for VORG. `statusText` should put the detail on a new line rather than after a space. `alertExplanation` and `glyphBuildAlert` still need a look to make sure they build exactly this layout.

A few edge cases matter. Vmtx failure still sets `markUnsupported`, and that row still expects `supported` to be false. A successful run carries an empty reason, and the brace initialisers of `GlyphRunOutput` here spell out the third member as `{}` in the canned runner and in the `noGlyphLine` runner. Other places in the project that build this struct can get the same update. If a failing runner gives no reason, the explanation would end after the sentence. Whether that case needs its own handling is worth checking.

In this file the canned runner's failing case returns "tx: the canned failure" as its reason, and `failures_data` expects the full multi-line explanation for each of the five runs. `toolFailures_data` pairs each stub tool with the wording the real process runner should give: "exit code 1" for exit1, "the tool crashed" for segv, "the tool could not be started" for missing, and "the tool did not finish in time" for timeout. Each run's expected text is its error prefix and sentence with that reason appended. The real runner must produce exactly these phrases, so its code needs checking and probably changing.

Row names are built from `explanation.left(8)`, which keeps just the "error NN" part so the data tags stay short and stable. The tests should pin down the exact text, the number of runs made before the failure, and that partial standard output from a failed run never shows up in the alert.